Save Output writes the window's run as the batch runner's run file, but it never says whether the batch runner could reproduce those records. Paths from different media, gaps in path numbers, or changed parameters give a file that claims repeatability it doesn't have. The file should record whether the saved paths truly repeat.

Right now records enter Records in two places. RecordPath pushes the path it just numbered. CountFastRunPaths pushes each fast-run record with its path offset by FastProgress.firstPath, then sets RecordedWith after the loop. Neither place asks whether the new record follows the last one, or whether the medium was drawn where a batch fresh start would draw it. I'll route both through one KeepRecord. It clears a RecordsRepeatable flag when a record's path isn't the last path plus one, or when the parameters differ from RecordedWith. The path limit is ignored in that comparison because it changes no path. The flag also clears when the current medium isn't a fresh start's. EmptyHistogram resets the flag to true.

To know about fresh starts, ToolButton4Click compares the RandomSource of State.RandomSeed before placement with RandomSource::AtPath for the MediaPlaced count. The result goes in MediumOfFreshStart. SaveRunFile gains the flag in its header. A test should check that a stopped and resumed run still matches the batch file. It should use a scattering medium, since the slab probably scatters too little to catch a mismatch.